The opening-in-beam shear design takes a stirrup's full yield strength, so grades 500 and 600 enter shear with 435 or 520 N/mm² and the stirrup areas come out too small. GB50010-2010 4.2.3 caps stirrup strength in shear at 360 N/mm². The design should respect that cap.

In ZUNBMHC, fyv comes straight from GETFY(JSS). The same value feeds the A_v,min check, the remembered minimum and the inclined-bar minimum, so a high-grade stirrup shrinks A_v,min. For grade 500 that is about a fifth short. The fix is to clamp fyv at 360 N/mm², which GB50010-2010 4.2.3 prescribes for shear. fyd from ISS stays uncapped.

I won't change GETFY itself, because the longitudinal bars and other callers need the full strength. A small local helper in the anonymous namespace keeps the cap tied to shear only. The sibling routine ZUNBMHR in the other source has the same flaw and gets the same helper. Grades at or below 360 must come through unchanged. Tests should check that grades 400, 500 and 600 all print Fyv=360. They should also pin down the minima: A_v,min comes to 34.5 rather than 28.5, and A_d,min for an entered A_v of 60 comes to 120.0.